Reading strings out of a Variant is slow in text-writing paths that read thousands of them. Every string_value() call makes an out-of-line call and checks the type twice. The common case of reading a string Variant should be as cheap as possible. Mismatched types must still log the same error and return an empty string.

Right now string_value() lives in the .cc file. It first calls CheckString(), which tests is_string() and logs on a mismatch. Then it switches on type_ again, and the default branch is treated as a small string. So every read costs a call plus two type dispatches, and writers that emit text pay that per string. I want string_value() inline in the header as a single switch. It should list the static, mutable and small string cases explicitly, and the default case should fall to an out-of-line cold helper, NotAString(). That helper does the logging and returns "". Keeping the logging out of line stops LogError/LogAssert from bloating every call site. CheckString goes away, and the header declaration changes with it.

One edge case matters. The old default branch returned small_string for anything that passed is_string(). Now small strings must be named explicitly (kInternalTypeSmallString), or they would hit the error path. I should probably check that is_string() covers exactly these three internal types. Tests should pin down that all three string kinds return their text. They should also check that a non-string, such as an int or a blob, logs and returns an empty string.